Other processes on the device constantly read the small state files the host publishes: each program's window list and the input panel's state. Today each rewrite replaces the whole file on disk. On a busy device that replacement waits behind every other program's writes. The files should instead be updated in place, and a reader should still always see one complete version.

Today publishTopLevel writes the list to a ".new" file with ofstream and renames it over the ".lst". SimPublishSipState does the same with fopen, fputs, fflush, fclose, then rename, and removes the ".tmp" when that fails. Readers open the file with ifstream. Rename gives atomicity, but every rewrite makes a new file and frees the old one, and under load that waits behind other writers. I want to keep one file and its inode, and rewrite it in place under a lock so a reader never sees a partial or mixed version.

I'm declaring writeSharedFile(path, bytes), which returns bool, and readSharedFile(path), which returns an optional string and is empty when the file is missing, next to transfer in the host I/O header. The window manager and the SIP state code then call these, drop their temp files and fstream, and feed readers through an istringstream. The writer has to cope with new content that is shorter than the old, so a rewrite probably truncates the file as well. Each caller now records what it last wrote only when the write succeeds.

The tests should cover a forked child that alternates 3000 bytes and a short line 4000 times while the parent reads. Every read must match one version or the other. The inode must not change, the last version must read back, and a missing file must give nothing. The published-state test should also use inotify to count modify events on the file.